When the text import makes a game, every card written into the "Cartes" folder lists that whole folder to clear temporary files left by killed writers. A run of writes into one folder should sweep it once, not at every card, so imports stay quick.

Right now WriteFile always calls removeLeftTemporaries on the folder's handle before it creates its own temporary. That is fine for a lone save. In makeGame's loop, though, it lists "Cartes" once per card, and the result hardly ever differs between cards. I want a scope object, Batch, that the caller holds on its own thread. A thread_local pointer links nested batches through m_outer. While a batch lives, WriteFile records the FolderIdentity of each folder it has swept, taken from the caller's folder argument or from FolderIdentity::ofHandle. It skips the sweep when that identity is already in the list. An invalid identity can't be matched, so it always sweeps and never records. A nested batch starts with an empty list and sweeps again. I am choosing this over a bool flag on WriteFile because callers like SauvTxt sit between the loop and the writer, and I would rather not thread a flag through them.

The trade-off is deliberate. A leftover that appears after the first sweep stays until a later write outside the batch. The header comment has to say so. The header also needs QList, plus a friend declaration so WriteFile can reach m_swept. The test should cover several cases. A leftover present before the first write goes. One planted after that stays through the second write into the same folder. A second folder gets its own first sweep. After the batch ends, an ordinary write clears what remained.